A teacher cannot hand a pupil a rotation exercise as a link today. Opening the desktop window from a link should fill the boxes and pick the option it names. When the link carries a task, the window should replay its steps, stopping the way a click would at a step that fails. It should then draw the target outline and open the step log with a verdict on how the triangle stands against that target. A task that cannot be read should be left out, and the log should say why. The log should also make links back: one with the current triangle as target, and one with the task's target plus the steps taken.

The window header already holds the scene, the step record and the step log. Nothing in it knows about a task, so there is no place to keep one or to report on it. I want to add an openLink entry point, keep the task as a std::optional member, and keep why a link's task was refused as a LinkProblem plus the step number it failed at. The log and the replay session can then ask for taskLine and verdictLine without reading the link themselves. I will put the text inside the window, not the log. That way the replay session can print "task" and "verdict" lines and test them headlessly, printing "none" for an empty string.

Replaying the steps reuses the record and scene, and I report a stop through the normal reporter under the clicked button's caption. That needs a captionOf lookup over commandButtons_. A link with no task and no problem only fills the boxes, picks the option it names and returns. A refused task sets no target but still opens the log so the refusal shows. The verdict has to count steps as firstNumber() − 1 plus the record's size, so it stays right after older steps roll off. taskLink(true) gives back an empty string when stepsToSend cannot encode the record, and the log has to handle that.

Tests should pin down several cases: a query without a task fills the boxes only; a task draws outline-coloured pixels and opens the log; the verdict changes with each step; a refused task leaves the window unchanged; replay stops at a failing step; and both links reach the log.